The control window keeps no record of what happens to a drive. Alarms, connects and disconnects, enable changes, and commands such as restart, calibrate, restore and power-off storage all go by unnoticed. After the fact, nobody can tell what happened or when. I want the window to keep a lasting alarm and event history. It should survive restarts, be kept per connected unit, and open from a new history button. Databases from earlier versions should gain the history without losing their existing rows.

The AXOControlWindow header declares panels, the refusal notice and the region records, and the window's slots forward to the panels without remembering anything. Today on_btnRestart_clicked only calls systemPanel->restart(), and on_disconnect ends by calling reportLoss() without recording anything. I am giving the window an EventHistory store, a HistoryRecorder that turns the window's signals into events, and a history dialog. The dialog is held in a QPointer, so I can reopen or raise it after it closes itself, and it never leaves a dangling pointer. A wireHistory step runs right after wireRefusals in wire(), but it lives in its own file, windowhistory.cpp. A connectedUnit helper supplies the key for per-unit records.

The recorder has to hear only what really went out. So the panel calls need to report whether the request was sent, and toggleEnable should return an optional bool. The destructor deletes the recorder, and closeEvent tells it the program is closing before the thread stops. The database tests should check two things: an old three-table file gains the history table in place and keeps its run counts and models across two starts, and stored history values come back verbatim.